Closing the users and groups administration window throws away whatever the administrator typed or ticked in the group, company or user editors, without a word. Before the window closes with unsaved edits, it should ask whether to save them, discard them or stay, and it should stay open on Cancel or when the save fails. A window made smaller than its designed size also lays out badly today, with some layout steps skipped. It should keep the designed layout and let the administrator scroll the tab area instead. The designed width has to match what the group frame really needs.

Today `closeEvent` calls `Form_Unload` and always accepts the close, and a comment says closing is never refused. `Save` only passes on the result of `SaveCommand::Save`. `RefreshMe` reloads every list, but nothing records what the editors held at that point. So the window has no idea whether anything was edited. For resizing, `DesignedMinimumSize` is 800 by 560. Below that size the layout skips the statements that cannot apply, which leaves the tab control squeezed, only 11 pixels tall at an outer height of 100. The group frame's designed width to the right of the group list actually needs 820.

For unsaved changes I plan to snapshot each editor's visible state and compare against it later, rather than marking the editors dirty. A dirty flag would need a hook on every line edit, combo and tree, and it would still report a change the administrator has undone by hand. A snapshot is just a list of strings: the text fields, the selected key in `cmbPers`, the key and check state of each ticked list, and the check image of every `twOperations` node. I want one object owning group, company and user snapshots, each with the key of the item it belongs to. It has to be rebuilt whenever the editors load something. The editors signal `groupLoaded`, `companyLoaded` and `userLoaded`, and I connect those to it.

The baseline moves in three places. After `RefreshMe`, whatever the editors then show counts as saved. After a successful `Save`, the same holds. After a failed save it must not move, so `Save` returns false before re-baselining. `closeEvent` asks the unsaved-changes object to settle all parts first. If the administrator cancels, or chooses Save and the save fails, the event is ignored and `Form_Unload` does not run. The question must appear under an arrow cursor even while a command holds the wait cursor, so the prompt overrides the cursor for as long as it is open. I construct the object after the editors and the auto-complete combos exist but before `ListViews::Connect`, so its first snapshot is the empty editors. The header comments on `RefreshMe` and `Save` need to say that what the editors show afterwards counts as saved.

For the small window, I add a horizontal and a vertical scroll bar on the form itself, hidden by default. When either value changes, I rerun `FormLayout::Form_Resize`. I considered wrapping the tab control in a scroll area. But the layout code probably positions `SSTab1` by direct arithmetic in form coordinates, and reparenting would disturb that. Letting the layout offset `SSTab1` by the bar values keeps the existing geometry maths. A tab control scrolled up or left then slides under the toolbar and the status bar. So both get an auto-filled background and are raised above it. The bars are built before the editors so the layout can rely on them. `FormLayout` still needs a look to show and size the bars only below the minimum.

The minimum becomes 820 by 560, and its comment should say that the frame is included and that a smaller window scrolls.

Tests should pin down that below the minimum, for example 900 by 100 and 600 by 300, the controls keep the layout of the minimum size, the bars appear and no message box comes up. The existing layout test should resize to 820 wide instead of 800. For unsaved changes, tests should check that an edit followed by a close prompts, that Cancel keeps the window open and Discard closes it, that a failed save keeps it open, and that no prompt follows a save or a refresh.